The Adobe cache checks still give answers in two forms. runningApplicationsRestriction already reports its result as a refusal and takes a process listing, yet validateFolder returns plain optional text. runningApplications returns an optional list of names, and a second overload of the restriction exists only so the cleanup re-checks can hold those older forms. I want the scanner, and the re-checks that wrap it, to report refusals and process listings one way throughout. The tests should keep checking the exact refusal messages, so that no message changes without notice.

Right now AdobeCacheScanner::validateFolder returns std::optional<std::string>. runningApplications returns std::optional<std::vector<std::string>>, and its header comment says it stays that way while the cleanup re-checks hold it so. There is also an extra runningApplicationsRestriction overload that takes that optional list and returns optional text. It sits next to the one that already takes a ProcessListing and returns std::optional<Refusal>. DefaultRechecks passes the old types along through OptionalList and optional strings, and the scan tests call ProcessListing::fromOptional to bridge the two. This split is the only reason the duplicate overload exists.

I'll change validateFolder to return std::optional<Refusal> and runningApplications to return a ProcessListing that is unavailable when the tool fails. Then I'll remove the optional-list overload. DefaultRechecks moves to ProcessListing and std::optional<Refusal> in every signature, including revalidateLeftover, which means PluginLeftoverScanner::revalidate has to return refusals as well. Callers of the re-check interface that still read optional strings will need a look. I'm not keeping a text-returning wrapper, because that would leave the same two-form API I'm trying to remove.

In the validation tests the expected values stay plain strings, so I'll compare refusalText of the result against them. That pins each message exactly: folder contents, refused roots, links, missing paths and non-folder paths (kNotAFolder), and unreadable contents (kUnreadable, kNotListable). The success cases still compare straight against std::nullopt. The running-application tests change in the same way: ProcessListing::unavailable() gives the "could not be checked" text, an empty listing gives nothing, and named listings give the "Close … and rescan" text. A real listing is checked through isAvailable() and entries() and passed directly to scan, without the fromOptional conversion.